Every test that checks text layout keeps its own fake painter: a fixed character width, a font-sized line height, and a list of what was drawn. The arcade tests go further and fake text measuring and drawing directly on the host, so they no longer match how the arcade host hands out text drawing. I want one shared recording painter used by the arcade, monitor and text-box tests. The arcade tests also do not cover the arcade's own script keywords and rules where they differ from the main engine's, and they should.

The arcade test fixture's `GridHost` overrides `MeasureText` and `DrawText` itself. It makes each character 10 pixels wide and a line as high as `font.size`, and it pushes "x,y:text" strings into a `drawn` vector. The arcade host is moving to hand out a `TextPainter` through `Text()` and drop those two methods, so this fixture has to change. Three other test files each define a near-identical painter: `MeasuringPainter` and `FixedPainter` at 6 pixels per character, and `GridPainter` at 10. Each records a slightly different shape of draw. That is four copies of one idea.

I want one shared `RecordingTextPainter` in the test support code. It takes the character width as a constructor argument, `painter{6}` for the text-box and monitor text-box tests. The default is probably 10, which fits `GridHost` and the monitor test. It keeps everything drawn in `drawn`, including the font, so tests that care about size or colour can read `d.font.size` and `d.font.color`. It also offers `Placed()`, which trims each draw to x, y and text as `PlacedText`. The text-box tests can then compare against `std::vector<PlacedText>` directly and lose their local `Drawn` struct and `PrintTo`. The arcade and monitor text-box tests keep their own string formatting in a small local helper, because the formats differ: "x,y:text" here and "x,y,size:text" in the monitor text-box test. I considered putting a single formatter in the shared class, but it would force one format on every test, or change the expected strings the existing assertions already use.

In this file, `GridHost` becomes a `Text()` override that returns a member `painter`. `Pointer` and the pointer coordinates stay as they are. A `Written()` helper on `ArcadeTest` rebuilds the "x,y:text" lines from `host.painter.Placed()`. This keeps the expectations in `PrintWrapsWordsMakesLinksAndStopsAtTheBottom` byte for byte the same. The only edits there are calling `Written()` and clearing `host.painter.drawn` between prints. If the shared painter measured differently from the old `GridHost`, those expectations would fail. They still assume 10 pixels a character and a 10-high line at size 10, so they check that the default width matches.

While I am in this file, the table in `FlowAndRegistersAreSharedWithTheMainGame` should pin the arcade's own keywords. Arithmetic: 10 plus 5, minus 2, times 3, then `int 1,4` has to give "9", so `int` is integer division. `reg:` divides only by an integer divisor; "2.5" counts as none and is treated as 1, so 7 stays 7. An empty bound in `if~` stays empty and still matches an empty register. A register holding text such as "abc" compares as 0 in `if<`. `param=` with an upper-case argument leaves the register alone, since parameters are lower case only. A register reference with no number, like `zz`, means register 0. `regtxt=` with a quoted multi-line text substitutes `#2`, and the line breaks come out as spaces, giving "a b c".

Edge cases to keep in mind: the blank after a link is still its own token. A word wider than the box still drops to the next row. Once the box height is used up, printing stops.

The other three test files switch over in the same way. Each changes only its painter member and how it reads the results. I still need to check that `PresentFixture` and the monitor code accept the shared painter wherever they took the local classes before.